On high-DPI screens the thread window is rendered at logical pixel size, so text, icons and progress drawing come out blurry or wrongly sized. The window should render crisply at the screen's device pixel ratio. Layout, bounds and mouse handling must keep working in the window's own coordinates.

Right now TThreadWindow treats logical and device pixels as the same thing. WMEraseBkgnd sizes fFrame to the client size. DrawIcon composes its image at rect.width() by rect.height(). The surface, an X11Surface or the shared OffscreenSurface, is handed fWindowRect as it is. On a screen with a ratio above 1 the frame gets stretched. The window thread can't safely ask QGuiApplication about the screen, so I'll read primaryScreen()->devicePixelRatio() in CaptureSystemDefaults next to the geometry. I'll copy it into fDevicePixelRatio in the constructor under the defaults mutex, and expose it through DevicePixelRatio().

I'll keep everything internal in logical coordinates: bounds, layout, fDirty and the mouse. Only the pixel buffers move to device pixels. fFrame gets a size from DeviceSize, which rounds with lround, and has setDevicePixelRatio set on it so that QPainter still paints in logical units. DrawIcon takes its ratio from the painter's device and falls back to 1.0. Converting every coordinate by hand would be scattered and easy to get wrong. Instead, one wrapper surface built from the ratio takes care of device bounds for both backends.

A ratio of 1.0 should behave exactly as it does today. Fractional ratios can round the frame's edges off by a pixel. Tests should check that the frame size equals the rounded device size, that the frame carries the ratio, and that dirty regions and ScreenPoint stay logical.